The MaxBtn header declares three unrelated controls: the push/toggle button, the check box and the small track bar. Each one wires up QWidget and the shared mouse-event mixin by hand. Code that needs only the check box or the slider has to pull in the whole button header. Every control repeats the same base-class plumbing, and the panel and group-box controls are already moving away from that. I want the button header to hold just the button, with the check box and track bar in headers of their own. All three should keep behaving exactly as they do now.

Right now the header declares TMaxButton, TMaxCheck and TMaxTrack side by side, and each derives from QWidget and TMouseEvents separately. TMaxCheck carries its checked flag, caption, colour and pressed/inside state, plus Press and PaintMark helpers. TMaxTrack carries a float min/max/position with SetPosition, which repaints without OnChange, and ChangePosition, which is the property writer and fires OnChange. It also has Clamp, Track and ThumbX. Both override the same set of mouse handlers. The opening comment describes all three as one unit, and the only project include is controls/Types.h.

I want to fix two things. First, the file is three headers in one, so any consumer of the check box or slider compiles against the button's glyph and style machinery. Second, the "QWidget plus TMouseEvents" pairing is repeated boilerplate. The group box and text panel are already being rebased onto a common TMaxControl template, with StoreChanged setters and shared Drawing, Fonts and Setter helpers. The button should follow that pattern so every control in the family has the same foundation.

I'm going with TMaxControl<QWidget> over a plain non-template base class. The Qt base can then vary per control; TPaintPanel, for instance, is being rebased onto TPanel. A template with the widget type as its parameter covers both cases without another layer of multiple inheritance. Q_OBJECT stays on TMaxButton itself. The template can't carry it, which is fine as long as moc only sees concrete classes. The button's Q_PROPERTY list refers to MaxTypes::TAlignment, which used to come from Types.h. MaxControl.h probably includes that header, but I still need to check, or this include swap breaks the build.

For the split, TMaxCheck moves to MaxCheck.h and TMaxTrack to MaxTrack.h, and the header comment now points readers there. The declarations should move unchanged: same properties, same sizeHint of 64 by 13, same Click semantics. The check box and track bar can then get the same base-class treatment without touching the button. Their definitions have to leave the button's source file for matching source files. The build list needs those new files so moc processes them. Every file that includes the button header only to reach TMaxCheck or TMaxTrack needs its includes updated, and that still needs a sweep. The registration code probably lives elsewhere and should keep listing the same class names.

The risk is in the edges. The mouse-event mixin's Raise* helpers must still be reachable through the new base. Otherwise the button's press, drag and release paths stop raising OnMouseDown and friends. dragging_ and state_ stay on the button, so anything the base now tracks must not duplicate or fight them. If the base also manages enter/leave or focus notifications, I need to make sure the button doesn't raise them twice.

Tests should pin down the unchanged behaviour. A TMaxButton still exposes Alignment and AllowAllUp through the meta-object, and mouse press and release still reach the user handlers. TMaxCheck toggles Checked on a left click released inside, and not on one released outside. TMaxTrack still clamps Position to the range, and SetMin/SetMax still push the other bound and the position. SetPosition must stay silent while the Position property writer fires OnChange. Finally, each new header should compile on its own in a translation unit that includes nothing else.